The batch memory plan misjudges files that other programs write but our decoders read fine. A JPEG with a stray byte before its frame, or a GIF with one before its image, can fail the planner's header read and fall back to a small fixed guess. A JPEG with one scan per component is planned without the coefficients libjpeg keeps. A TIFF turned by its orientation tag is planned at its stored size. The plan should match what the decoder actually reads and holds, an unreadable header should be reckoned from the file's size, and a decode that exceeds its admitted memory should fail that file by name and write nothing.

Today the batch plan reads a file's header with its own parser, separate from the codecs. For JPEG it walks segments to the frame marker and gives up at the first scan or the end. It counts coefficient memory only when the frame marker is a progressive one. So a baseline file written as one scan per component, which libjpeg still buffers in full, gets no coefficient allowance. A stray byte in front of the frame can also trip the segment walk even though libjpeg skips it. When no header comes back, the plan uses `UnknownBatchFileBytes()`, one figure for every file. For a large file that cannot be parsed, that figure can be far below what its decode takes.

The root cause is two readers that disagree. I could teach the planner's parser each quirk, but it would keep drifting from libjpeg, giflib, the BMP reader and libtiff. Instead, the header step should come from the decoders themselves. The JPEG codec already runs `jpeg_read_header`, so its `HeaderOf` can report size, depth and `decoderBytes`. Coefficient bytes count whenever `jpeg_has_multiple_scans` is true or `buffered_image` is set, not just for progressive markers. For TIFF, `DecoderBytes` reports the strip or RGBA band plus the copy an orientation flip or turn needs. `TurnsAQuarter` makes the header give upright size for orientations 5 to 8. A planner that never runs the real header code cannot get any of this right.

For files whose header still cannot be read, `UnknownBatchFileBytes` should take the file's size and reckon the largest picture those bytes could make. It should rise with size, be capped, and stay above a generous floor even for an empty file. The existing "no header" case in `APlanDecidesFromTheHeaderAlone` then passes the byte count of that file.

The plan is only an estimate, so the decode has to be held to it. I intend to count decoder allocations per thread against the admitted bytes. libjpeg's memory manager gets wrapped so each request is claimed first, and a refused claim raises libjpeg's out-of-memory error. `ProcessBatchFile` should then report `WM_BATCH_FILE_FAILED` with "needs more memory than its header says" and write no output. A scope with limit 0 can also be used only to measure the peak, which the tests rely on.

Edge cases matter in the tests. The GIF, BMP and TIFF decodes carry an alpha plane beside the 24-bit picture, while the JPEG decode does not, so the expected decode step adds one byte per pixel except for JPEG. Decoder rows and tables are left to a 256 KiB margin. A TIFF stored 6600 x 100 under orientation 6 must be planned as 100 x 6600. At a height of 1000 that gives a width of 15, not 66000, which would be refused.

The tests should build six odd but decodable files: stray-byte JPEG, scan-per-component JPEG, progressive JPEG, stray-byte GIF, BMP without its file header, and turned TIFF. For each, `ReadPictureHeader` should give the decoded size, and the plan should equal `EstimateBatchFileBytes` from that header without refusal. The measured decode peak should exceed half the picture, stay within the decode step plus the margin, and not exceed the plan. Further tests should pin the size-based reckoning and the upright TIFF. One more should run the scan-per-component JPEG twice through `ProcessBatchFile`. Admitted with picture-only bytes, it fails by name and writes nothing. Admitted as planned, it writes one file with no notices.